Every machine device's thread runs its loop flat out. It calls step again as soon as the previous one returns, and the only thing holding it back is the short waits each device makes on its own. Idle devices therefore burn CPU and keep waking up. I want each device thread to sleep between passes until there is real work: a stop request, arrived input, a queued packet, an explicit wake from other code, or the next tick. Tick-based timing and reaction latency should stay as they are.

Today run calls onStart, then loops over step and calls onTick once tickPeriod has passed since lastTick. Nothing in the base ever sleeps. The pacing comes from inside each device: the client device's waitForInput, for example, sleeps 1 ms when there is no socket and polls the socket for 1 ms otherwise. That makes an idle device a near-spin. It also leaves latency to whatever those small waits happen to be.

I'll make the loop end each pass with a virtual waitForWork call. It is given the time left until the next tick, or 0 if the tick is already due. The base version waits on stopRequest, inputArrived and a new auto-reset wakeRequest. The queue sets wakeRequest on every push, so the constructor hands it to the queue, and a public wake() lets other threads set it directly. I chose this over simply lengthening the per-device sleeps, which would delay queued packets. Bounding the sleep by the tick means every time rule is still checked as often as before; with a frozen test clock the loop just looks again later. Auto-reset gives one pass per wake. A device that overrides waitForWork to add its own sources, such as the socket, must only wait on what its next pass will consume. A signalled source left unhandled would make the loop spin.

The devices then need to stop sleeping themselves. The client's waitForInput should poll with waitForData(0), and connect and reset should call wake() when a reconnect must happen now. Tests should check four things: a queued packet or wake() ends the sleep promptly, a stop request ends run without waiting out the tick, onTick still fires once per period, and an idle device makes only about one pass per tick.